Font names that contain ';', '{', '}' or '\' lose those characters when a document is saved as RTF, so names do not survive a save and reload. Double-byte names whose trail byte is ASCII also lose that byte on reading. Font names should round-trip unchanged.

Today fontName() in the writer skips control characters below 0x20 and also drops the four RTF separators ';', '{', '}' and '\'. Those are legal in a font name, so the saved table holds a different name. Bare separators would break the table, so I will write them as data using the hexByte escape. Other bytes of the encoded name probably already go out that way. I prefer this to a backslash escape: one escape form keeps the reader's font-table path simple. Control characters are still left out.

The reader has to change with the writer. In the font table it only kept escaped bytes at 0x80 and above, so an escaped ';' would vanish. So would a Big5 name whose trail byte is ASCII, such as \'d8\'66. The bound becomes 0x20 and above. A test should read a charset 136 font named \'d8\'66\'3bx, check the decoded name including ';', and confirm every CJK case round-trips.